Model errors can only be scored over the whole 3600-frame run. Fitting or checking the model on part of a run, such as one half, a single frame or an arbitrary stretch, is not possible. The scalar path and the vector lanes should both score any frame range within the run. A range's sum should match exactly what the whole simulation gives on those frames.

Right now rmsPercent divides by a hard-coded 3600. ComputeErrors sums squares of the model and tracking error traces in its own loop from frame 1 to kRunFrames. Neither lets a caller say which frames count. I want a small value type holding first and last frame, defaulting to the whole run, that callers can pass along. rmsPercent takes a frame count, defaulting to kRunFrames. A free sumOfSquares over a trace and range replaces the inline loop, so ComputeErrors and any ranged check use the same arithmetic. The sums keep frame order and the `sum = sum + v*v` form, so the whole-run result stays bit-identical to before.

The model must still run from frame 1 even for a late range, because earlier frames shape the state. The lane functions take the range too, each defaulting to the whole run. A test should cover halves, single end frames and a range whose ends fall inside the lanes' blocks. On each of avx512f, avx2 and sse2 that the machine has, each lane's sum and response sum should match sumOfSquares over RunModel's trace bit for bit.